The tests cannot currently check how the lyrics editor behaves when saving fails because the disk is full or read-only. Those failures matter: unsaved edits must not be lost silently. The test fixtures need a way to set up such conditions, and tests should skip cleanly where that is not possible.

The fixture header only offers tone makers, LastFixtureError and RunCommand. Nothing lets a test create a file system that is full or mounted read-only. Other work adds unsaved-edit tracking and a save prompt when closing the lyrics window, and a failed save is supposed to keep the window open. I can't exercise that failure path honestly without a real ENOSPC or EROFS. Changing file permissions doesn't help when CI runs as root, so I'll mount a small tmpfs, read-only if requested, and unmount it in the destructor with a detached umount2. The class can't be copied, so the mount is released only once.

Mounting needs privilege. On a failed mount the object records why, including the strerror text, and reports not mounted, and the test skips instead of failing. To fill the disk I write 512-byte blocks to a filler file and check free space with fstatvfs until at most leaveBytes remain, which lets a test leave room for a partial write. Tests should pin down two cases: a save onto the full mount reports failure and leaves the edits unsaved, and a save onto the read-only mount does the same.